The card picture tool cannot be used comfortably from the keyboard. Pressing Enter does not activate the focused button, and nothing shows where the focus is until the user starts tabbing. A maintainer without a mouse should be able to page through cards, attach a picture, and go back using only keys.

The tool's main sets the application name and icon and installs the desktop platform, then builds and opens the window. It never sets the keyboard behaviour the rest of the app relies on. Enter does nothing on a focused button, and the focus frame stays hidden until the first Tab. I don't want to patch each button inside CardPictureTool. Instead I'll call the shared InstallKeyboardConventions from platform/KeyboardConventions.h right after InstallDesktopPlatform, so the convention is set up once for the whole application before the window exists. The window itself also needs a sensible starting focus, so buildControls will focus m_nextButton, since paging is why the tool is opened.

A test should call InstallKeyboardConventions the way main does. It should check that Next has focus at start and pin the Tab order. Return and Enter should both page forward. Alt+S should choose a picture through the file dialog and leave focus on Next. Shift+Tab should reach Previous. Every button should have a unique Alt key and show its focus.